When a worksheet in this Excel batch is marked active ("1") beyond the last row the batch reads, the rows after that limit are skipped without any word. The user believes the whole sheet was calculated. The end text should say that the rows from the first row past the limit on were active but not calculated, and how many calculation rows a sheet can hold. Separately, a workbook that cannot be saved should end with a clear "results could not be saved" stop, not the general error ending.

Today Zeilen_zaehlen loops while the row code is non-empty, Eingabe_ok holds, and Excel_Datenzeile is at most Excel_Zeile_max. When the loop stops at that bound, nothing checks whether the sheet goes on. The rows past it are dropped and the success text in Zeilen reads as if everything was done. At the end of Zeilen, a failed Excel_close goes to Fehlerende, whose text does not say that saving failed.

I'll keep a file-level weitere_aktiv, set at the end of the counting pass. It is true only when input is still ok, the last code read was "1" (so the loop ended on the bound, not on a blank or a refused code), and the shared helper Excel_Zeile_aktiv reports the row at Excel_Zeile_max + 1 as "1". I check it in the counting pass, while the workbook is still open, and only report it after the save and the statistics. A sheet that overflows should still be calculated and saved up to the limit, with the note added to Fortschritt_Text2 through Excel_Zeilen_nicht_berechnet. For the row count I pass Excel_Zeile_max - 4. That is probably the number of data rows given where the data starts, but I still need to confirm the first data row. The other batch gets the same handling, and both now share Excel_Stopp_nicht_gespeichert for the save failure.

Tests should cover three sheets. One is active exactly up to the limit with the next row blank: no note. One is active past the limit: the note names row Excel_Zeile_max + 1. One fails to save: the not-saved text appears, Eingabe_ok ends false and progress is 0 %.